The display-mode numbers are now defined twice, once in DisplayModes and once in CommandTargets, and the two could drift apart. The generator and morpher settings-channel numbers also sit in DisplayModes, away from the generator code that owns those settings files. The aim is a single definition for each value, kept where it belongs, with behaviour unchanged.

Today the DisplayModes header declares its own BankMode, EditorMode, MorpherMode and GeneratorMode constants. CommandTargets declares BankMode, MorpherMode and GeneratorMode with the same values but has no EditorMode. If one side changes, the command layer and the window silently disagree. So I'll add EditorMode to CommandTargets, include that header here, and pull the four names into DisplayModes with using-declarations. Existing unqualified uses of DisplayModes::BankMode and the like probably keep compiling. I'm not redefining them in terms of the others, because that would still leave two declarations to keep in step.

GeneratorChannel (77) and MorpherChannel (88) are settings-file channels, not display modes. I'll drop them from DisplayModes and have callers use BreedingTable::GeneratorChannel and BreedingTable::MorpherChannel. That means the layout source, EditorWindow and the layout tests need generator/BreedingTable.h and qualified names, and the comment on saveGeneratorSettings should name the new home. EditorWindow's quit-save loop can then take the file name from BreedingTable::settingsFileName(channel) instead of repeating "soundGen.prfn" and "soundMorph.prfn". I still need to check that those names match what that function returns. The existing layout tests, such as the ones checking which channel is written on leaving a pane and that never-shown panes write nothing, should pass unchanged apart from the qualified names.